Every tool has its own copy of "one world step", and the copies disagree. The benchmark's copy skips the play scene's draw pass, so the player's exit test never runs. A second benchmark exists only to add that pass back. The simulator has yet another ordering. In normal play the world also reads the keyboard directly. I want a single definition of a logic step that the play scene, the simulator and the benchmark all run, with keys handed in as a command, so that measurements and traces match real play.

The benchmark defines its own local Step. It clears scrollRequest, then runs UpdateActors, ApplyScroll, ShiftActorsForScroll and CheckPlayResult, and zeroes soundRequests last. It never calls DrawActors, and the exit test lives in that draw pass, so BM_WorldSteps measures a world that can never finish through an exit. BM_WorldStepsWithDrawPass patches this by calling DrawActors before Step. The simulator clears sounds first and runs the draw pass inline. The play scene's PlayLogicStep does neither, and the world reads the keys itself. Three copies have drifted, and the benchmark numbers do not describe what players run.

The fix is one shared step function in the world layer, used by all three callers. It clears sounds, takes the live command, runs the draw pass with drawing muted, then does the update, scroll, shift and result check. The play scene turns keys into that command, so the world stops touching the keyboard. I could just add DrawActors to the benchmark's local Step, but that keeps a fourth copy that will drift again. Once the shared step includes the muted draw pass, the with-draw-pass benchmark measures the same thing as the plain one, so I drop it. The local Step goes too.

The benchmark calls the step without a command. I need to confirm the header defaults it, probably to no command. I also need to check that the busy floor's player still walks back and forth, probably from scripted commands rather than the live one. Sounds are now cleared at the start of a step instead of the end, which the benchmark never reads. A test should pin that in normal play the player follows the step's command and ignores the demo bytes.